The C++ sources are not laid out to one consistent style. Continuation lines break at different points, binary operators sit at the start of wrapped lines in some places, and some lines run past the column limit. We want the whole tree reformatted to one style so that diffs stay about real changes.

In HostWindow's constructor, the CreateWindowW call wraps early. Its first line ends after the 640, 480 size arguments, so the parent argument, nullptr, moves down to the continuation line even though it would fit on the first. Other files show the same drift. Wrapped conditions lead with || instead of ending the line with it. Lambdas inside std::transform and std::all_of run past the limit. Initializer tables in the tests are not column-aligned. Together this suggests the code was never run through one formatter configuration.

I am settling on one clang-format style and applying it everywhere rather than fixing files by hand, which would drift again. Here that means filling the first line up to the limit and letting nullptr, the module handle and this continue below. Behaviour does not change, since only whitespace and line breaks move. The check is that the project builds and the existing tests still pass, and that running the formatter again changes nothing.